The case-insensitive name order lives only in an out-of-line comparison on std::wstring. Field maps with keys that are not std::wstring, such as shared field names, need exactly the same order. They also compare names at every insertion, so the order should be usable inline on any text.

Today LessIgnoreCase::operator() is defined in the source file and takes two std::wstring. It walks the common prefix and skips equal units. On the first differing unit it compares both units upper-cased through the file-local majusculeAscii, as uint32_t. When the prefix is equal, the longer text ranks first. Keys that are not std::wstring, like the NomChamp names now used for Objet's fields, cannot share this order without building a std::wstring. Every emplace into the fields map also pays for an out-of-line call.

I am moving the algorithm into a static inline avant on string_view in the header, with a private majuscule there covering only 'a' to 'z'. operator() then just forwards to it. That way the wstring entry point and the new key types cannot drift into two different orders. The ASCII-only upper-casing, the continue on equal units, and "longer first" must stay exactly as they are, or the order of existing maps changes. majusculeAscii may have no other users once this is done, so that needs a look. A test should pin down that "NomClient" and "NOMCLIENT" are equivalent, that "é" and "É" differ, and that the longer of two texts with an equal prefix comes first.